When a file or folder is renamed from one window, only the window that asked learns about it. Other windows that show the same file in a tab, in their title or in their recent lists keep showing the old path, even though their saves already go to the new name. Every other open window should be told the old and new path so its page can follow. A rename that changes nothing should notify no one.

Today cmd_rename_path rebases the documents of every window beneath the old path (rebase_all_windows collects the moved labels), adds the calling window, refreshes the watchers of those windows and returns the new display path. The asking page updates its own tabs from that return value. No other page hears anything, so a window that only lists the file among its recent files, or shows it in a tab, goes stale. I plan to emit an event after the watcher updates to every window except call.window. The payload is {from, to}, both as display paths so that they match what pages already hold. I copy the labels while holding windows_mutex and emit after releasing it, so the host is never called under the lock. I am not limiting it to the moved windows, because a window without the document open can still show the path in its recent lists. The event name sits with the other rename constants.

The test opens a folder window that has read the document and a second window with nothing open. After a rename it gathers the "path-renamed" events whose "to" is the new path and sorts them by label. It expects exactly one per window, with the same payload. It then renames b.md to "b.md" and checks that the count is still two. That relies on the no-op path probably returning before the new notification, which I still need to confirm in cmd_rename_path.